The built-in stock sound library tests pin details of the current sound content rather than properties every library must have. They hard-code the total number of stock sounds across the libraries, require the ERS-210 library to be a separate but byte-identical copy of the AIBO Life 1 library, and check that "Joy" tunes end higher than they start and "Sadness" tunes end lower. Because of this, any revision of the sounds or catalogs fails the suite. The tests should keep checking structural guarantees (every catalog entry is found, no two stock sounds share a tune) and drop assertions about specific content.

The test file checks several things about the built-in libraries. Some are invariants: each profile's library holds every stock sound in its catalog, and no two stock sounds carry identical tune bytes. Others freeze the current content. `NoTwoStockSoundsShareATune` also asserts that the count is exactly 48 + 19 + 11. `Ers210IsItsOwnContainerWithTheAiboLife1Tunes` requires `Ers210Library` and `AiboLife1Library` to point at different buffers with equal size and equal bytes. `JoyRisesAndSadnessFalls` decodes each AIBO Life 1 tune and compares the highest pitch at the first onset with the one at the last onset, based on the label prefix.

None of these three checks describe how the library code behaves. They describe the data as it stands today, so any change to the sounds breaks them: adding or removing entries, giving the ERS-210 its own tunes, or reworking a melody. The ERS-210 test is the clearest case, since it requires the two libraries to be the same. The contour test fails whenever a Joy or Sadness tune is rewritten in a way that does not fit a simple first-versus-last pitch rule.

I could update the constants and keep the tests, but that only moves the problem to the next content change. The contour rule is a matter of musical taste, not a contract. So I am removing the hard-coded count, the ERS-210 identity test and the Joy/Sadness test. That also makes `MelodyContour` and its `Contour` struct unused, so they go too. The helper was fragile anyway. It assumes the first track's events start at byte 22. It reads a meta event's length as a single byte. It does not treat 0xF0 SysEx events as special. Its inner loop does not check bounds before the final delta byte or before reading the event data. It would probably misread anything outside the narrow shape of today's files.

Once these are gone, some includes such as `<map>` and `<algorithm>` may no longer be used. I need to check whether anything else in the file still needs them before trimming. `AllRecords` is still used by the remaining tests, so it stays. The comparison of `tunes.size()` with `count` also stays, because duplicate detection does not depend on how many sounds exist.

What the suite should still enforce is independent of content. Every catalog entry of each profile with a library must be found in that library, and all stock tunes across the libraries must be distinct. These two checks keep passing when sounds are added, removed or rewritten, and still catch a broken catalog-to-library mapping or a copy-paste duplicate. If the ERS-210 later gets its own tunes, the uniqueness check will cover them automatically.